The scripted replies test helper can only answer held calls in fixed orders, such as oldest first or newest first. Tests need to answer any waiting call by its position, and be told when no call waits there, to exercise out-of-order completion.

Today a held call in ScriptedReplies can be released in fixed orders; the existing test HeldCallsCanBeAnsweredNewestFirst covers answering newest first. There is no way to pick a particular waiting call by position, so a test cannot complete the middle call of several. I want to add releaseAt(index, value), taking a zero-based position among the waiting calls. It returns whether a call was there, so an out-of-range index gives false rather than an abort. This lets a test probe the bound directly. After each release the waiting calls close up, so indices shift.

The test holds three calls and runs the executor until idle. It releases index 1 twice, which answers the second and then the former third call. A third release at index 1 finds only one call left and must return false. Releasing index 0 then answers the first call. After the executor is idle again, the answers should read 2, 3, 1 and waitingCount() should be zero. The header and any existing release helpers probably need a look so the new method shares their storage.